The compiler still reads XML in two ways: element trees for most files, and a separate DOM reader used only by the Profi_Opt.xml watchdog read. Every configuration file should be read one way, by one set of rules and limits, with no leftover DOM reading path.

Today the compiler header declares Load_Xml, which loads a file into a QDomDocument. For Profi_Opt.xml it picks the limit by file kind: plat::Network_File_Read_Limit when shell::File_Kind_Of gives TFile_Kind::Other, otherwise shell::File_Read_Limit. It also declares a DOM overload of Child_Text. Underneath sits a second parser path: Xml_Load_File, Xml_Parse, and a Refusal pre-scan built on QXmlStreamReader that repeats the DTD, depth and element-count checks. That makes two readers that can disagree on what they refuse and how they report it. Once the watchdog reads Profi_Opt.xml as a plat::Xml_Tree, probably through Child_Int or an equivalent tree helper, nothing calls these any more.

So I am removing Load_Xml and the DOM Child_Text rather than keeping them as thin wrappers. On the platform side I am dropping Xml_Parse, Xml_Load_File, the read helpers (Xml_Root, Xml_Child, Xml_Path, Xml_Text, Xml_Children) and Refusal, along with the QDom and QXmlStreamReader includes they needed. The DOM helpers for building and writing documents, such as Xml_Add_Root, stay. I am rewording the XML header comment, which points to XmlTree.h, to say that every file is read as an element tree. Before deleting anything, I still need to search the project for remaining callers. A test should pin down that the watchdog value of Profi_Opt.xml reads the same as before. It should also check that an oversized or malformed Profi_Opt.xml still ends the compile with the reader's message.